The program quits as soon as the main window unloads, even when other windows of it are still open. It should keep running until its last window has unloaded, like the original start-up-form behaviour. The start-up choice of the X11 platform should also go through Qt rather than the C library's environment calls.

Today main shows frmMain::Default(), then runs app.exec() only if the form reports Loaded(), and returns 0 otherwise. Nothing in main looks at other forms, so exit follows the main window alone. I want exit to follow the last loaded window, and the runtime's vb::Run() is the place to own that rule. I still need to check that it returns at once when no window is loaded, so that a main form that unloads during Form_Load still ends cleanly without the Loaded() check. The Release calls for frmOptions, frmSplash and frmMain stay where they are, after the loop. The single-instance path in frmMain now opens the DDE link first and checks vb::App::PrevInstance(). It closes the link and calls std::_Exit(0), so it never reaches Run.

For the platform, I replace getenv and setenv with qEnvironmentVariableIsEmpty and qputenv, which lets me drop cstdlib. The meaning shifts slightly, because an empty value now counts as unset. An empty QT_QPA_PLATFORM gets xcb, and an empty DISPLAY no longer forces it. A test should pin down that closing the main window while another form is open keeps the process alive until that form unloads.